The test suite has a dedicated test pinning strtod-style parsing for attribute-to-double conversion, plus a separate validity/contains-character query test. These pin behaviour we no longer want locked in as standalone cases. Trim them, keeping still-relevant checks inside existing tests, so the suite tracks the helpers we actually keep.

Right now DataBaseHelpers has AttributeDoubleFollowsStrtod. It loads a small pugi document and asserts that gf_attributeDouble follows strtod: leading whitespace is accepted, trailing junk like "3e2x" still yields 300, and empty, non-numeric or missing attributes and a null node all give 0.0. That fixes one parsing contract, including the odd partial-parse case. The helper is probably being retired or reshaped along with the neighbouring query helpers, so I drop the whole test rather than patch single assertions to match whatever replaces it. The file still closes both namespaces after SplitStringRule, so nothing else in it needs touching. I still need to check that no remaining code calls gf_attributeDouble expecting that contract.

In the queries tests I remove ValidityAndContainsChar. That also drops its gf_isValidModel assertions and the positive FDX and negative DLH airline checks. I keep the cheap checks that still matter, the contains-character hit and empty string and the empty airline code, by folding them into RegistrationLookups, where registration parsing relies on them.